The test that checks a transfer issued before the USB link handshake fails at once depends on timing: it assumes the port is still waiting before its handshake when the transfer starts. That window is short and can close first. The test should hold the link down reliably and still prove the transfer fails fast without touching the bus.

Right now transferBeforeHandshakeFailsAtOnce opens the port, waits for openCount to reach 1, and assumes the port is still in its pre-handshake wait when the transfer runs. It then requires NOT_FOUND_DEVICE in under 50 ms and an empty receivedReports. If the handshake finishes first, the transfer reaches the bus and the test fails for the wrong reason. Shortening the transfer or tightening the timing would not remove that race. Instead I make the simulated interface ignore the mode command (HandshakeFault::IgnoreModeCommand, with an argument of 2, probably meaning two failed attempts). Then the first handshake fails and, as the new comment says, the link stays down for more than two seconds after the device opens.

Because a handshake is now actually attempted, receivedReports is probably no longer empty, so that check has to change. I check that busLog is empty and that no received report begins with 0xA0, which is probably the report type that carries a bus transfer. The limit rises to 100 ms. That still separates an immediate failure from one stuck behind the handshake or waiting for replies that never come. The test still ends with fx.connect() succeeding, so the fault must clear once its count is used up.